While a button's work walks many small files, the form's progress bar repaints on every Refresh. That happens far more often than anyone can see, and each paint is costly, so the walk slows down. Painting should keep up with what a person can follow, and the window should still answer input.

Today Refresh returns early when there is no window or nothing waits in the queue. Otherwise it forces WM_PAINT on the form and every child with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN, then dispatches waiting messages. A walk over small files calls it constantly, and each paint costs roughly as much as copying a megabyte. I will throttle the paint: keep a painted_ tick from GetTickCount64 and redraw only when kPaintInterval (30 ms) has passed. Since painted_ starts at 0, the first paint is never put off. Messages are still dispatched every time, so the window can be moved and input is read.

Dispatching alone would undo the throttle. A queue with nothing else in it yields WM_PAINT, so DispatchWaitingMessages needs a mode that reads only input, posted and sent messages. A change that is put off then waits for the next call or the next message loop. The header comment needs updating to match. Show now calls UpdateWindow only where it actually shows the window. Tests that used Refresh to paint before capturing must redraw explicitly. A new test should check that input posted during a throttled Refresh is read, and that the next message loop paints the pending change.